The alert panel can be given a message with several lines separated by "\n", and those lines are meant to appear as separate lines centred both horizontally and vertically in the message area under the icon. No test checks this today, so a regression could leave lines run together or pushed to one side without anyone noticing. The layout should be covered by a test.

The existing AlertPanel tests cover the layout table and the panel covering the editor. None of them paints a multi-line message and checks where the text lands. I will add a test that builds an AlertInEditor, sets the message to "one\ntwo\nthree", calls show (1, 1) and paints the alert with widgettest::paint. It then scans a rectangle starting at (32, 168), 261 wide and 136 tall, which sits below the icon and above the buttons, so neither is counted. Any pixel whose red, green and blue are all above 200 counts as text. For each such pixel the test records the row and widens the left and right extents.

Counting lines from those rows needs some tolerance. A thin stroke can leave a row inside a line with no white pixel, so I only start a new line when consecutive ink rows are more than 3 apart. Lines sit further apart than that. The test first asserts that some ink was found, then expects exactly 3 lines. The vertical midpoint of the ink should be within 6 pixels of 136 + 181/2, the middle of the full message band. The horizontal midpoint should be within 6 pixels of 32 + 261/2. A 6-pixel margin allows for glyph shapes and antialiasing. A block that is top-aligned, left-aligned, or collapsed into one line would still fail.